When the Posnet printer goes silent before the receipt's end is sent, TransactionEnd treats the outcome as unknown, as if the end might have printed. Nothing was sent, so it is certain the document did not close. The driver should report that failure and not leave the result open.

Today SendCommand, when the device is silent, logs "Drukarka nie odpowiada; nie wysłano:" with the frame, sets fLastErrorCode to 9988 and returns empty without sending. TransactionEnd then sees code 9988, which is excluded from the device-error branch alongside 998. It falls into the "no answer, the device must say" path, meant for an end that went out and whose answer was lost. That is wrong here: an end that never left cannot have printed. I can't use the error code to tell the two apart, because 9988 may also cover a real lost answer. So I'll record in SendCommand whether the last command was actually sent. I set it true on the silent early return and reset it to false just before Exchange. Keeping it per command means a stale value can't leak into the next command.

TransactionEnd then calls cancelAndRaise when fUnsent is set, just as it does for a device error. The device is still silent, so the cancel probably won't reach it either, and the receipt stays open there. The test should pin several things down. No trend goes on the wire, and the error reads "Brak odpowiedzi z drukarki Kod:9988". No document is produced, and the skipped-frame log appears once. The emulator state still starts with "ts=1 ". After the device answers again, an explicit TransactionCancel lets the next receipt print exactly once. The new member goes in the header next to fProbing.